The element attributes collection lists specified attributes exactly as written, for example rowspan "02". Scripts written for the old object model expect known attributes under their property names, with the values those properties read: rowSpan "2", noWrap "true". getAttribute should keep returning the text as written.

Today Element::attributes pushes each stored name/value pair unchanged, adds style as cssText, then appends the type's defaults from defaultAttributes. That function sits in this file next to typeName and holds four tables: a common one, one for TD/TH cells, one for IMG and an empty one for non-elements. I need a per-attribute conversion that gives the property's name and how it reads the text. That is the same property knowledge the defaults tables encode, so I'll keep both in one place. The plan is to move defaultAttributes out of this file, probably into the new attributes.cpp named in the header comment, next to scriptAttribute. The header declaration stays as it is, and Element::attributes calls scriptAttribute for each specified pair.

There are several edge cases. A number is read up to the end of its digits, so ' 3x' gives 3. An unreadable number such as maxlength=many reads as 2147483647. A flag reads true whenever it is present, even nowrap=no. Hyphenated names are renamed (accept-charset becomes acceptCharset). Unknown attributes like clip-index pass through as written. A test should pin all of these. It should also check that a TabIndex set from script suppresses the tabIndex default and is listed where it was specified, and that getAttribute still returns "02" and "no" while defaults are not reported as specified.